The EMC and shrinkage printouts are built by reading the table windows' grid texts back: the humidity titles, the row labels and every cell are parsed again from strings. The window and the report-test helpers each also work out the row temperatures and EMC values on their own. That makes three copies of the same table logic, which can drift apart and are fragile to parse. The windows and their printouts should show and print one table, computed once, with printed cells still matching what the window shows (a change shown as "-0.000" prints as 0.000).

At present `ComputeEMCTable` walks the grid with a running float sum. Celsius starts at -5 with a step of 5, and Fahrenheit starts at 20 with a step of 10. For each of the 19 humidity columns it calls `ComputeEMC` and writes the formatted text into the `StringGrid`. `PrintBtnClick` then copies those texts into an `EMCReportData` through `GridTextsOf`. The report code strips the "%" off the titles, parses the leading integer out of labels like " 70 F", and runs `TextToSingle` over every cell. The test helper has its own `EMCGrid` and `ShrinkageGrid` that rebuild the same texts. So the meaning of a row or column lives in strings and gets recomputed in several places.

I'll let the core own the table. The window stores the result of `::ComputeEmcTable(state_.Celsius)` in a member `table_`, which the header has to declare. It fills the grid from `RowTemperature` and `table_.Emc(row, step)` and passes `table_` straight to `EMCTableReport`. The shrinkage side gets the same treatment through `ShrinkageTables`. `GridTexts`, `EMCReportData` and the parsing helpers go away, and the test helpers call the core too. I'd rather not keep the grid as the source and just tidy the parsing, because that still leaves the window and the report able to disagree. The window's label also moves from a running sum to a per-row value. For the current integer steps that should give the same labels, 0 C or 30 F on the first row, but I want to confirm it.

There are two edge cases. First, the printout has to print what the window shows, so each cell is formatted to its decimals and read back as a float before it is printed. That way "-0.000" comes out as 0.000. A shrinkage test with length 0.01 on the T/RH Fahrenheit radial page should pin that down. Second, the core table may carry a `fault`. No EMC climate in the table produces one today, but if one ever did, the window should raise an `AppError` rather than quietly show a partial table. The existing EMC printouts for C and F should stay byte-identical.